Several source files each define their own file-local envelope constants under the same names, such as a minimum stage time and a reverse fall time. Compiling those files together as one unit probably fails on duplicate definitions. Each file's constants need distinct names, with envelope behaviour unchanged.

This file defines MIN_TIME, REVERSE_FALL, REVERSE_RELEASE and GATE_RELEASE in an anonymous namespace inside varek. The modulation-envelope file defines its own MIN_TIME and REVERSE_FALL with the same values, and the voice file defines another MIN_TIME. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably how the clash arises, the names collide. Wrapping each file in a named namespace would also work, but it touches every use site and changes the structure. Renaming is smaller, so I give each clashing constant a distinct, descriptive name.

Here I rename REVERSE_FALL, used only in set_reversed, to TRIGGER_REVERSE_FALL. MIN_TIME stays in this file because the other two files rename theirs to MOD_ENV_MIN_TIME and ENV_MIN_TIME. REVERSE_FALL in the mod-envelope file keeps its name, so only this file's copy has to move. Every value stays the same, including 0.005f for the fall. A check should confirm that the sources still build when merged, and that a reversed note's envelope still swells over the decay, falls over 0.005 s with zero sustain, and releases over 0.001 s.